When the launcher refuses an install because another file system is mounted below the game's folders, it only catches mounted folders. A single file bind-mounted over a game file slips through, so a player's file could be moved or deleted. Refuse it too, with a one-line message naming it as a file.

Right now, callers that judge the install tree, such as RefuseFoldersBelowRoot and the cleared-folders check, turn a failure into text with InstallFolderFailureMessage(action, installRoot / failed, error) or RunFolderRefusal(installRoot / failed, error). That wording treats every failed entry as a folder. Once the walk also refuses a file sitting on another file system, the same wording would call a bind-mounted file a folder, which would confuse the player. I want one helper that takes the held root fd, the install root name, the failed entry and the error. If the error is FolderChainError::MountPoint and an fstatat with AT_SYMLINK_NOFOLLOW on the entry shows something other than a directory, it says "<action> refused the file" plus the quoted path and FolderErrorText. Because the stat runs across the mount, it sees what is mounted there. In every other case, including a failed stat, it falls back to the folder message.

The other piece is in the walker: a judgeFiles rule reports a non-directory on another file system as a mount point, and ignores entries that vanished since listing. Both callers then switch to the new helper. Tests should bind-mount a file under the game folder and assert the "refused the file" line. A mounted folder should still get the folder wording.